Today the only way to get a PNG out of an image is to write it straight to a file on disk. Some callers want the encoded PNG bytes in memory instead, for example to hand them elsewhere or to check them in tests without touching the filesystem. I want a way to get exactly the bytes that writing a file would produce. Writing to a path must keep working as it does now, including its error messages.

Right now tPNGLoader::write does everything in one body. It rejects a null or empty image, fills a png_image, converts the picture with rgbBytes, and calls png_image_write_to_memory twice with a negative stride, so the bottom row comes first: once to measure and once to encode into a std::string. Then it frees the png_image and passes the bytes to tFileWriter::writeWhole. The encoded bytes never leave the function, so nothing else can get them without a temporary file.

I'm moving the encoding into a static member, encode, that takes a const tImage reference and fills a caller's std::string. It is static because it needs no loader state, and it takes a reference because the null check belongs to write. It repeats the empty-size check so it can be called on its own. It returns the encoded flag after png_image_free, so cleanup happens on both paths. write then only checks its arguments, calls encode, and on failure reports "cannot write " + path + ": the picture cannot be encoded". Otherwise it returns writeWhole's result, and if that fails it passes back writeWhole's own message. The behaviour and messages stay the same; only the structure changes. I'm not adding a separate error string to encode, because libpng's message isn't surfaced today either.

The header needs a declaration and comment. A test should check that encode gives false for a zero-width or zero-height image. It should check that the bytes start with the PNG signature and decode back to the same pixels, row order included. It should also check that write still produces a file whose contents equal what encode returns.